The atlas map tests are tied to the program's internals. They include app and viewer headers by their old unit names (maanun1.h, maanun5.h, maanun13.h, maanun14.h and others), reach for global window pointers such as Form1, atlas2dlg, keuzedlg and helpdlg, and read fields like helpFileName and originX out of a global shared state. This blocks any reorganisation of the application. I want the tests to start, reach and stop the program through one common test harness, under readable names, while still checking exactly the same behaviour of the atlas map viewer.

Right now each atlas map test calls createAllWindows() to set up the program and destroyAllWindows() in cleanup. It then works directly with global pointers. Form1 is the main window, atlas2dlg is the Tatlas2dlg viewer, keuzedlg is the sheet choice and helpdlg is the help window. Two values come from shared(): the help file name and the main picture's originX. Reaching these means including app/maanun1.h, app/sharedstate.h, app/windows.h, lists/maanun14.h, viewers/maanun13.h and viewers/maanun5.h. Every test that does this fixes the header layout, the class names and the existence of the globals, so none of them can change without editing every test.

The tests should instead depend on one small harness. I will put its accessors in tests/common/program.h and give them plain names. startProgram() and stopProgram() take over from createAllWindows() and destroyAllWindows(). mainWindow(), atlasMap(), mapChoice() and helpViewer() return the windows. The viewer type is AtlasMap rather than Tatlas2dlg. The small viewer() helper at the top of the file keeps its role but returns atlasMap(). Because of that, px() and origin() need no change, and some test bodies only need the type name changed. The other test files move the same way. The libration tests use longitudeDemo() and latitudeDemo(). The main window and list tests call mainWindow()->state() where they used shared(), and child<SpinEdit>(mainWindow(), "dagspin") where they used the public spin members.

Two reads need more than a rename, because the state no longer comes from a single global. The arrow-key test checks that an arrow on the main window moves its picture by 25. It will read originX through mainWindow()->state() instead of shared(). The help test checks which file was loaded. It will read helpFileName from helpViewer() itself, since the help viewer is the object that knows what it shows. I could have kept a shared() shim in the harness to make these two lines shorter, but that would keep the global state visible in the tests, which is what I am trying to remove.

Some call sites need care. In the help test, QTimer::singleShot uses helpViewer() as the context object, and the lambda calls helpViewer() each time it needs the window. As long as the accessor returns the same live window for the whole test, this behaves like the old helpdlg global. In startStateAndPlacement the program is started without openViewer. The test then expects the frame at mainWindow()->clientWidth() - 295, 40, with size 295 by 200. So startProgram() probably has to create the viewer up front, as createAllWindows() did, because the test reads its title, scale and flags before clicking anything. I still need to check that. cleanup must fully tear down through stopProgram() so the next test starts fresh.

The QTRY_COMPARE checks that compare QApplication::activeWindow() with mainWindow() depend on mainWindow() returning the real top-level widget. A wrapper object would break them, so the accessor has to return the widget itself.

None of the expected values change. The tests still check these values:
- origins 275,300 then 250,300 then 250,275
- scale 0.5
- the title string
- the missing-file message "File atlasindex.rtfontbreekt"
- a help size of 500 by 200
- at least 200 words of explanation

So the tests should pass unchanged in meaning. If an assertion starts failing, it points to the harness rather than the viewer.